The refusal checks for SingleWrite duplicate the ones for SingleRead almost line for line. Both cover a missing port handle and missing records: no channel, no record, no address, no gate value. Keeping two hand-written copies lets them drift apart, and packing several cases into one test means a single failure hides the rest. I want these guard behaviours pinned once, with each case reported on its own, and no loss of what is asserted today.

Today SingleWriteTest has two guard tests. NoPortGivesOneWithNothingLogged clears channel.portHandle and expects kResultRefused. It then also clears gate.record.gateValue and expects the same, with an empty trace and no calls. MissingRecordsAreRefusedBeforeAnyExchange builds VpiRequest values with a null channel or a null record, then nulls address and then gateValue in turn. It expects four refusals, four copies of "RUVAZI> SingleWrite() called without its record", and no calls. SingleReadTest has the same pair, with "SingleRead()" in the message, though its no-port test clears gate.record.address rather than gateValue and also checks that the gate value stays 0xBEEF. Each is a chain of cases in one body, so the first failing expectation muddies the rest.

I am taking these out of the per-function files and not patching them in place. The other test files are moving from loops that call SetUp() by hand to TEST_P cases named through case_name. The guard behaviour is probably best expressed the same way, as one set of cases run against both entry points. The new home still needs a look to confirm it carries every case I drop. The neighbouring AddressThatDoesNotConvertIsRefusedAfterTheValueLine test stays, ending as before with CallsSinceStart() empty.

The edge to keep is the order of checks. The read-side comment says missing records are not looked at before the port. With no port, the result must be a silent refusal even when a record is missing. With a port, each missing piece must log the "called without its record" line exactly once and make no serial call. A test should pin both orderings for read and write, plus the unchanged gate value on the read side.